When a tar, stream or compressed object ends in a zip end record, the scanner decides the trailing zip is already handled if that record lies near the end of a member whose bytes are the object's own. It ignores where that zip actually begins. If the zip's directory offsets reach back before that member, python reads a larger zip spanning the outer object, which no member scan sees. Those readings are skipped and the object is wrongly treated as read whole. Only the member holding the entire zip, as python locates it, should count as covering it.

Today `Covered` gets only the offset of the end record. It walks `node.members` and returns true for the first member that is `inParent`, starts at or before the record, holds the full `kZipEndRecordBytes` record before its end, and, when its size is known, ends within `kZipEndWindowBytes` of the record. All three callers rely on that answer. `ZipToo` returns early, `ScanStream` skips the `ZipToo`/incomplete path after draining, and `ScanCompressed` leaves `node.incomplete` alone. The record's position says where the zip ends, but not where it starts.

That is the gap. Python finds the zip's start from the record itself: the directory sits right before the record, or before the zip64 end record that precedes its locator, and its size and offset count back from there. So a member can contain the end record while the zip it describes starts before `m.dataStart`, in the outer object's bytes or in an earlier member. The member's own scan reads its bytes as a zip with a different base, or fails, and never produces the readings python would give for the outer object. Calling that covered hides a real way of reading the object.

I'll pass the zip's start into `Covered` and skip any member whose `dataStart` lies after it. I'd rather not read the object again at each call site, and every caller already has the bytes that hold the record. `ZipToo` has its `tail` buffer. The streaming paths have `CZipTail`'s ring, which `EndRecord` already rebuilds in order. I'll give the zip module a helper that takes the tail, its offset in the object and the record's index, and derives the start. It uses the zip64 end record and locator when both signatures sit right before the record, and the 32-bit size and offset otherwise. It refuses when size or offset would go past the directory's end, so nothing underflows. In `CZipTail` I'll turn the body of `EndRecord` into a private `Find` that returns both the record offset and the start, with `EndRecord` and a new `ZipStart` as thin wrappers. The local `start` in there becomes `oldest`, so the name doesn't clash. `Find` then runs three times per check. That costs one more copy of the ring and is not worth caching.

Edge cases: when the start can't be worked out (the record is cut short in the tail, or the offsets are impossible), `Covered` should return false. That way we fall back to reading the zip, or to marking the node not scanned, and never assume coverage. A record found at the very start of the tail has no room before it for the zip64 records, so the 32-bit fields are used. The existing cap on `end` for members of unknown size stays as it is.

`ZipToo` needs its early return split in two. It bails when there is no record, then computes the start, then asks `Covered`. The two streaming callers just pass `tail.ZipStart()`. The header comments for `Covered`, `EndRecord`/`ZipStart` and the new helper need rewording, so that coverage is described in terms of the whole zip rather than its record.

Tests should pin down several cases. A tar whose last member is a self-contained zip stays covered and is not read twice. A tar whose last member holds only a directory and end record whose offsets point back into earlier members or the tar header is not covered, so it gets zip readings when the source can be re-read and is marked not scanned when it can't. A zip64 variant, with the locator and zip64 end record right before the record, resolves its start from the 64-bit fields. An end record with an out-of-range offset is treated as not covered.